The published properties of the clock control (TVormKlok) and of its hands (TWijzer) carry no description. Anyone who inspects them in the designer or in generated property listings sees only Dutch names such as Lengte, Dikte, StraalCijfer_Ring, Cijfers or WijzerSeconde, with nothing saying what they do or in what unit. Each of these properties should carry a short English help text that gives its meaning and unit, for example percent of the face's radius or pixels. This puts the clock in line with the other components, which are getting descriptions for their properties too.

Today WijzerProps and KlokProps build their static TPropTable from Prop entries that set only a Type, a Default or an Index. Most of the names are Dutch and some are cryptic. StraalCijfer_Ring is a percentage of the face's radius, and Lengte is a percentage too, which its PercentageType hints at but does not explain. Nothing says that Dikte is in pixels, or that Seconde changes the tick rate as well as the display. Elsewhere in the project the property tables for pen, brush, font, component, the colour set, the wave text and the marquee are all getting a Help field, so the clock would be the one component left without descriptions.

The fix is to fill in the same designated-initializer Help field on each existing Prop entry. I won't rename the properties, because the names are what gets stored and read back, and renaming them would probably break existing form files. I also won't keep the descriptions in a separate table, because a help text that sits next to its property cannot fall out of step with it.

The texts have to be accurate about units and behaviour. Lengte is in percent of the face's radius, and StraalCijfer_Ring is the radius the numerals stand on, also in percent of the face's radius. Dikte is in pixels. Seconde shows the seconds and also makes the clock tick every second instead of every minute. Cijfers chooses between no numerals, only 3, 6, 9 and 12, or all twelve; that reading of the TCijfers choices is worth checking against the enum before I commit to it. The three indexed hand properties, WijzerUur, WijzerMinuut and WijzerSeconde, share one getter and setter, so the Index values must stay 0, 1 and 2, and each needs its own help text. Every Type, Default and Index stays as it is, so streaming behaviour does not change. Controls::Published::Font() stays in the table, and its help probably comes from the shared font table.

A test should look up each clock and hand property by name and check that its help text is non-empty and as expected. It should also confirm that defaults, indices and the order of the table are unchanged, and that a clock saved and loaded again comes back identical.